A file whose name gives a kind but that holds no frame of that kind (say a SatNOGS export renamed to .kss) reads silently as empty and exits 0. An unknown input says only "is not a valid input file!" and gives no reason. Users should get a clear reason, and the first case should count as an unread input with exit status 1.

Today the command line rejects an input whose extension maps to no kind with the bare text "<path> is not a valid input file!". The dropped-file path in Session builds the same string on its own. A file whose name does give a kind goes to that kind's read function, which returns nothing. So a file that holds no frame of its kind passes without a word. Each kind's read needs to report an outcome, so that Session::ReadFile can tell "no frame found" apart and report it through InputNotRead, with a message that says what the first bytes look like instead. I would rather put the unknown-kind text in one shared helper than keep two copies of the string, because the CLI, the GUI status and the tests must agree.

In this file the usage error now comes from UnknownKindProblem. The help text's exit-status paragraph has to name two more causes of status 1: a file that changed while it was read, and a file holding no frame of the kind its name gives. Tests should pin down three things. The CLI usage text for an unknown extension should match the helper. A dropped unknown file should get the same status. A mislabelled file should give exit status 1 with the wrong-kind message.